The Analysis Area menu has no working New Run command. Users cannot start a fire-behaviour run from the main menu the way the program is meant to be used. The command should appear in that menu and should be enabled only when the active project can take a new run. Choosing it should create a run for the current area and open that run's properties sheet.

The project-window setup in InstallProjectWindows binds the view and landscape commands. Its project-rules callback decides enabled and checked state only for commands that IsViewRuled accepts. Nothing handles the Analysis Area's New Run, so the menu item has no rule and no handler. The runs module already provides NewRun and CanCreateRun, and its UI layer has a run-command entry point, so I only need to wire them in. For the rule, I'll handle the new-run command ahead of the IsViewRuled check. It should be enabled only if it was already enabled, there is an active document, and runs::CanCreateRun allows it, and it returns early so the view rules never see it. The handler goes through runs::ui::BindRunCommands with the same active-document accessor. That keeps the run UI code in one place instead of repeating it here.

The app's menu id and the runs UI's id have to be the same number, since the tree context menu also issues kCmdNewRun. A static_assert catches any drift at compile time. It still needs checking how BindRunCommands behaves when there is no active document. A test should drive the whole path: open the sample landscape, check the command is enabled, choose New Run, and confirm the run sheet opens and the run appears in the tree.